Each data control (lookup combo, combo box, edit, date-time picker) carries its own copy of the Enter-to-Tab key handling and the OnKeyDown notification. These copies are drifting apart. Behaviour should live in one shared place so the controls cannot diverge, with no change in what users see.

Today TqvDBLookupCombo::keyPressEvent checks m_enterToTab and Return/Enter, sends {TAB} through ui::sendKeys, and then calls OnKeyDown wrapped in ui::guardEvent. TqvDBComboBox does exactly the same. TqvDBEdit and TqvDBDateTimePicker carry a longer version that also turns Down into Tab and Up into Shift+Tab. These are four hand-kept copies of one rule. Since m_enterToTab and OnKeyDown already belong to the base TqvControlDatos, that base class is where the logic belongs. I plan to add one helper that takes a flag saying whether the arrow keys also move focus, and a second helper that notifies OnKeyDown. The combos pass false, because in a combo Up and Down have to keep moving through the items.

The order of steps must stay as it is. Focus moves first, then the handler is notified, and only after that is the event accepted or passed on. The picker's F3 DropDown check stays where it is, after the move step. In this control the helper only takes over the focus move. Because OnKeyDown may change the key by reference, the notify helper takes int&. Once the helpers exist, each control can drop its SendKeys include, though EventGuard is probably still needed in some of them. Tests should cover the following cases. In a combo, Enter moves focus but Down does not. In an edit, Up moves focus backward. With EnterToTab off, nothing moves and OnKeyDown still fires.